Every tone generator currently builds and keeps its own copy of the one-period waveform table. A tone list renders by opening all of its entries at once, so a list with many tones holds one full table per tone, roughly 128 KB each, even though only a handful of different waveforms exist. This can exhaust memory in a 32-bit process. A long list of tones should cost about the same table memory as a short one, and the output must not change. The fuzzer and the wave file reader are also being trimmed to hold less memory.

Right now PeriodicSource owns a std::vector<std::int32_t> table_ that is sized to kWaveTableSize. The constructor fills it with buildWaveTable(tone.waveform, ...). Read then passes table_.data() to runOscillator for each oscillator. The table depends only on the waveform. It does not depend on rate, frequency, flags or stereo. So every source with the same waveform carries an identical table. A tone list opens every entry when it is rendered, which means the cost grows with the number of tones, not with the number of waveforms.

I plan to build each table once and have every source borrow a pointer. There will be five tables: Sine, Square, Triangle, Sawtooth, and one for Impulse. Impulse, and any other value, gets the all-zero table, which matches what buildWaveTable produces today for values that have no table. In the switch, the default returns the fifth (zero) table. This keeps the old behaviour for unknown waveform numbers, which the fuzzer does feed in. I'll build all five eagerly inside a function-local static initialiser. That keeps construction thread-safe under C++11 static initialisation, and the tables are read-only after that, so no locking is needed.

The tables should never be destroyed. A feeder thread may still be reading one while the process exits. A plain static array would run its destructor at exit and leave that thread with a dangling pointer, so I'll heap-allocate it and leak it on purpose. Because of this, table_ in the header becomes const std::int32_t*, with a comment saying it is borrowed, and Read passes it directly. Construction no longer calls buildWaveTable per source. That also makes creating each generator cheaper.

A test should check that a source rendered for each waveform, including Impulse and an out-of-range value, produces the same samples as before. It should also check that two sources of the same waveform share a table rather than each building one. sharedWaveTable(w) should hold the same contents as buildWaveTable(w) for every waveform, and the zero table for anything unknown. I'll also look at any other code that reaches into table_ as a vector, and check that the fuzzer's reduced buffer still covers every generator.